Loading a user's engine file with many thousands of engines is far too slow. Each engine's expressions are fully compiled and optimized the moment the file is read, and the time to add each further one grows as more are held. So startup with a large file stalls, and the delay gets worse than proportionally as the file grows. I want such a file to load in time roughly linear in its size. Invalid expressions, and count expressions without a group named n, must still be reported at load time with the same messages. Matching must give the same results as before.

Today PageRule::compile sets the limit prefix plus the pattern on m_regex and checks validity against it. It also checks the named group for Count rules and then calls optimize(), which JIT-compiles the expression right away. Every rule in the catalogue therefore keeps its own compiled code from load time. The header comment will put it this way: with the machine code of every expression held at once, placing each further one gets slower. That is the nonlinear part.

I want to keep checking at load and stop holding the code. Compile will build a local QRegularExpression for validation and the error offset. The offset is still shifted back by the prefix length, so the reported character stays right. Whether the rule keeps that regex depends on a new Compile argument. With Now, which stays the default so existing callers and tests are unaffected, the regex moves into the rule as a compiled expression. With WhenUsed, the rule keeps only the pattern and the required literal, and match() sets the pattern on first use. That path drops the explicit optimize() call. The Now path also no longer calls it, so both now rely on Qt's own optimisation policy. The prefix string moves into a small helper so compile and match build it the same way.

Because match() is const, m_regex and m_compiled become mutable. That makes a WhenUsed rule unsafe to share across threads before its first match, and the header should say so. Whoever loads the user file with WhenUsed needs a look to confirm that each thread gets its own copy. A test should pin down that a WhenUsed rule still rejects bad syntax and a missing n group at compile time. It should also check that it matches exactly like a Now rule, and that a rule hitting the match limit still hands the page on to the next rules.